The reservation entry screen treats the estimated dining length as a bare duration. It ignores party size and how busy the kitchen is. Staff cannot see how many covers already start around the chosen time. They can also book past a venue's pace limit without any warning. The wanted behaviour has three parts. The length should follow the party size band. The screen should show the covers starting against the limit. Completing a booking that goes over the limit should need confirmation.

Today the entry screen header declares the covers, time and duration fields, and nothing ties them together. The duration combo stays at whatever was last set. Nothing reads kitchen pace, which is the per-quarter and per-hour cover limits. I am declaring a group of private helpers in the header and putting their bodies in a separate ReservationEntryScreenPace.cpp to keep the main screen file from growing. The helpers are followBand, takeLengthFromBand, startWithBandLength, noteLengthOfLoaded, paceFigure, showPace and paceAccepted. The header also gains an m_pace label and an m_lengthByHand flag, and includes KitchenPace.h for the Figure type.

The key edge case is a length the user picked by hand. When that happens, a later change to covers, venue or time must not override it, so the duration combo's activated handler sets m_lengthByHand. New reservations reset the flag. Loaded ones go through noteLengthOfLoaded with the stored minutes, probably to judge whether the stored length matches the band. The call sites update the label after venue, covers, date and time edits. completeReservation stops and focuses the time field when paceAccepted returns false. Tests should cover several things: the band length applies until a manual pick, the pick is then kept across covers and time edits, the label stays hidden when no limit is set, and completion blocks when a booking is over pace and not confirmed.